A workstation's driver settings kept in the machine-wide registry are never applied to a driver library's parameters. The stored values should reach the library's configuration. Only string values should count, trimmed, so that a setting of the wrong type is treated as absent instead of as garbage.

The header declares helpers for a driver library's parameters in a TMConfig. DodajParametrBiblioteki adds them and PokazParametryBiblioteki makes them visible. Nothing fills them from the registry, where a workstation's settings sit under a key per driver. I'm adding two functions, plus a forward declaration of TRegistry so the header doesn't have to include the registry header; the source file includes it. CzytajTekstRejestru reads one named value and returns the trimmed text. It returns "" when the value is missing or is not rdString, so a DWORD or binary entry never gets read as a string. WczytajParametryBibliotekiZRejestru opens klucz plus "\" plus the trimmed NazwaWyswietlana read-only. When that name is empty it opens klucz itself.

For each parameter in config->Params(), the second function sets the trimmed string only if a string value of that name exists. Other parameters keep their current values. If the key can't be opened, it returns without touching anything. It closes the key when done, and it opens read-only so it never creates keys. Tests should cover four things: a non-string value is ignored, whitespace is trimmed, an empty display name falls back to the bare key, and a missing key changes nothing. Callers in the device code that read settings per workstation still need to be wired to these functions.